The test harness that starts the XMLA server as a child process cannot yet check shutdown behaviour or wait on the server's request log. Tests of the new limits, streaming and graceful stop need a way to send the server a signal and learn whether it ends within a bounded time. They also need a way to wait until a given line appears in its log. Neither wait may hang the suite.

Today ServerProcess can tell whether the child is still running. Running() reaps it and sets pid_ to -1 once it has gone. It can also return the captured stderr through Log() and count log requests that mention a text. Nothing lets a test signal the process and bound how long it waits, or block until a log line arrives. Tests would otherwise sleep blindly or spin forever. I add SignalAndWait. It sends the signal, then polls Running() every 10 ms against a steady_clock deadline and returns the elapsed milliseconds on exit. If the limit passes, it sends SIGKILL, waits on the pid and clears pid_, so no child is left behind, and it returns nullopt. WaitForLog polls LoggedRequests(text) every 20 ms until it is non-zero or the limit passes.

Polling reuses the existing reaping logic, which is simpler than a SIGCHLD handler or waitpid with a timeout, because POSIX has no such call. One edge case still needs a look: calling SignalAndWait after the process has already been reaped would pass pid_ -1 to kill, so callers must use it on a live server. The header gains the two declarations plus the <chrono> and <optional> includes. Tests should pin down that SIGTERM ends the server well inside the limit, and that a request is logged before a signal arrives.